The bike trail's ribbon should take its own texture along its length. Today nothing checks which texture coordinates its vertices get, and the ribbon may be drawing with the shells' fin values (s of 12160 and 768) instead. Each ring's s coordinate should run from 8064 at the oldest ring down to 128 at the newest, the same for all four vertices of a ring. Without a check, a regression back to the fin coordinates would go unnoticed.

The trail effect already has tests for its 600-tick life, its lamps and the special-object pool. None of them draws the ribbon, so the s values that DrawRibbonTrail writes into trail->ribbon.vertices are never checked. The shells' fins use 12160 and 768, and the ribbon probably shares their setup, so that is the likely mistake. I need to look at the ribbon drawing code to confirm it before changing the values there. Checking the vertex buffer directly is simpler than decoding the display list, because DrawRibbonTrail leaves the buffer on the ribbon.

DrawRibbonTrail writes into a frame, so the test needs a real one. I set up console memory with ConsoleMemorySetup(0x80000), reserve a FrameTask with console::RamReserve, point g_FramePoolPtr at its pool, and draw from an origin of zero with colour 0xFFFFFFFF into its list. The Stretched() helper gives a trail with enough rings. First I assert that vertices is not null, then I read rings 0, 1, 7 and 15 at four vertices each. The expected s values are 8064, 7168, 4096 and 128. Together they cover both ends, the first step and a ring in the middle. I check every vertex of a ring so that any vertex with a stray s fails on its own, and the message names the ring and the vertex.